Fitting the light model is slower than it should be in the common cases. For each point in use, the normal-equation sums pick every free term through a runtime index list, and this happens inside the innermost loop. The two sets that occur most often are all six terms free, and a plane of light where only the gain's a, b, c and the offset are free. Both should be summed as fast as a fixed layout allows. Fits must give bit-for-bit the same results as today, because the sums keep running over the points in their order.

Right now `SumFree<N>` is templated only on the number of free terms. For every point it builds a compact `f[N]` by reading `row[eq.free[r]]`. Each of those is a runtime lookup into `eq.free`, followed by a gather from `row` at an index the compiler cannot see. The `#pragma GCC unroll 6` loops unroll, but the indices stay opaque. So the gather cannot become fixed loads, and the accumulation into `ata` and `atb` is probably kept from vectorising cleanly. `FitLight` dispatches only on the count, so four free terms with the plane layout go through the same generic path as any other four.

I plan to add a second template parameter: a bit mask of the free terms, with 0 meaning the present runtime behaviour. From the mask I build a `constexpr std::array<int, N>` of indices, so that each `row[...]` read becomes a constant offset. I prefer this to specialising the whole function by hand for each set, because everything else in the function stays shared. It also beats building a separate compacted copy of the rows, which would add memory traffic. Since only the source of each index changes, the floating-point order is unchanged and the results should match exactly.

Some cases need care. For N = 6 every term is free, so `0b111111u` is always correct, provided `eq.free` lists the terms in ascending order; I still need to confirm that where it is filled. For N = 4 I pick the fixed path only when `eq.free[2] == 2` and `eq.free[3] == kOffsetTerm`. With ascending order and distinct entries, that forces the first two entries to be 0 and 1. The mask `0b100111u` puts the offset at bit 5, so I must check that `kOffsetTerm` really is 5 and `kTerms` is 6. Otherwise the constant indices would silently disagree with the check. Any other set of four falls back to the generic path, as do counts 1, 2, 3 and 5. The lambda guards `k < kTerms` so a malformed mask cannot index past the terms.

A test should fit with all terms free and with a plane of light, once through the fixed path and once through the generic one. It should check that the `ata`/`atb` sums and the resulting `Light` are bitwise identical. It should also cover a different four-term set, to pin down that it still uses the generic path correctly.